The mesh tests pin details that are not part of the contract. The GenerateMesh test checks the zero-based corner indices stored on each triangle and a reversed face's normal. It only ever puts a face's highest corner in one position, so a topZ that reads a fixed corner would still pass. The reload test also compares exact refusal message strings, which ties it to wording that has nothing to do with reloading. I want these tests to check what callers actually rely on, so they catch real regressions and survive harmless changes to wording or internals.

Today the GenerateMesh test builds three vertices, (1,1,1), (4,1,2) and (1,3,5), and two faces: {1,2,3} and its reversal {1,3,2}. It checks that the first normal is (-2,-12,6) and that the second has z of -6. It also checks that the second triangle carries cornerIndices {0,2,1} and faceIndex 1, and that its topZ is 5 with b.y of 3 and c.x of 4. The highest vertex, with z 5, is the third corner of the first face and the second corner of the reversed face. So topZ is never tested with the peak in first position. A topZ that looked only at corners b and c would still pass.

What callers need from generate_mesh is one triangle per face, in face order, with corner positions taken in the face's order, the right faceIndex, a cross-product normal and topZ as the largest z of the three corners. I'll build the faces as rotations of one triangle: {1,2,3}, {3,1,2} and {2,3,1}. The peak then sits third, first and second in turn. Requiring topZ of 5 on all three covers every position with one small fixture. I'll add a short comment saying where the peak falls, because the reason for the rotations is not obvious otherwise.

I'm dropping the cornerIndices check and the reversed-face normal check. Zero-based index storage is an internal detail, and I don't want this test to hold it in place. A reversed face's opposite normal follows from the cross product already pinned on t[0]. For t[0] I keep the worked comment: e1 = (3,0,1), e2 = (0,2,4), e1 x e2 = (-2,-12,6). That lets the expected numbers be checked by hand.

For order and corner mapping, I check t[2]. Its faceIndex should be 2, its a should be vertex 2 (x of 4) and its c should be vertex 1 (z of 1). That pins the face order and the one-based-to-position mapping on a rotated face, where a mistake would show. The test name changes to say "in face order" instead of "zero-based corners".

The reload test's real claim is that loading an OBJ or text mesh empties the lasers, laser line starts, points, the three error lists and the trajectory terms. It already asserts each of those as empty. The refusal checks around the load, the ASSERT that refusals are empty before and the four EXPECT_EQ on exact messages after, only restate that through message text. If the refusal wording or the refusal helpers change, this test would break for reasons unrelated to reloading. I'll remove those checks and note in the comment above the test that the refusals follow from the lists being empty. The refusal messages themselves probably deserve their own tests where they are defined, and I still need to check whether those exist and whether any other test in this file calls the refusal_* helpers.

After the change, the lists filled before the load (randomError of 7, overallError of 3, six trajectory term rows of 4) stay as they are, and so does the loop over both open actions. The test's strength comes from the emptiness checks, which stay unchanged, so reload coverage is not weakened.